The combo box's drop-down list is laid out only when it is painted. The paint call works out the list's viewport height and width, requests a full re-layout when the width changes, and initialises the list if needed. Everywhere else, the rule is that layout comes first and painting only draws, so this is the one exception. Until the first paint, an open drop-down has no layout: key and pointer events that reach it before then act on an uninitialised list. I want the list laid out as soon as it opens and kept laid out, so that painting never changes layout.

Right now paintDropDown takes leftBorder and rightBorder and computes width = rightBorder - leftBorder. When that differs from lastWidth_, it recomputes dropListHeight_ from the screen's content rect (or displayArea()) and contentHeight_, sets the viewport height and calls requestFullInit. It then calls ensureLayout on the drop-down with item coordinates and, if the list is still not initialised, init(itemWidth_, itemWidth_). So openDropDown only builds or reuses listGroup_ and resets lastWidth_ to -1. Nothing is laid out until a paint happens. The height is only recomputed when the width changes, even though it depends on the screen height and contentHeight_.

I'm moving all of that into one method, layoutDropDown(). It returns early unless listOpen_ and dropDown_ are set. It computes the height as it does now, but re-lays the list when either itemWidth_ or that height differs from the remembered values. Comparing only the width would miss a screen resize. The width should be itemWidth_ rather than the paint borders, because the list is drawn at itemWidth_ anyway. That also removes the need for paint-time arguments. It finishes with ensureLayout(0, 0, itemWidth_). After this, paintDropDown only positions and draws. It also bails out if the list isn't initialised, so a paint can never trigger layout.

Now I need the places where layoutDropDown runs. Both exits of openDropDown need it: the early return that reuses the existing list, and the end of the path that builds a new one, where lastWidth_ = -1 already forces a re-layout. The box's own layout also needs it, because itemWidth_ and contentHeight_ are only known after Item::init. For that I'm adding a virtual layoutDone() hook to Item, empty by default, and calling it at both places where init sets initialised_ = true: the label-only early return and the normal end. I considered overriding init or initContent in FilteredChoiceGroup instead. But initContent runs before itemWidth_ is final, and wrapping init would duplicate that logic. A hook at the end of layout is the cleaner fit. I'll update the header comment that currently names the drop-down as the one overlay sized at paint time.

Events that the drop-down handles can change its contents or drop its layout: keyPressed, keyRepeated, pointerPressed and pointerDragged. So after forwarding each one, I call layoutDropDown before returning. For the key and press handlers I keep the forwarded return value. In pointerDragged I re-lay out before the existing screen repaint, so that the repaint finds the list ready. ensureLayout should probably be cheap when nothing changed, but that still needs a look. keyReleased doesn't change here.

Some edge cases. The early return in layoutDropDown covers calls from layoutDone while the list is closed or was never built. A height below zero is clamped to zero by std::max, as before. Positioning is unchanged: dropTop still flips above the box when the list would pass visible.bottom, and dropX_/dropY_ stay the paint-time offsets used for pointer mapping. A closed-then-reopened list reuses listGroup_, so the early-return path has to lay it out too. Otherwise it would keep a stale height.

For the test, the existing combo test opens the drop-down with keys. Right after opening and before any paint, it should assert that getDropDown() is initialised and that its itemWidth() equals the box's itemWidth(). That pins down layout at open time, not at paint. The remaining checks — focus on the current choice, and the list drawn under the box in the style's background — should still pass after paint().